Name fields in the dialogs give no easy way to type Greek letters. Users who want names such as α or Δ, which are common for angles, constants and similar objects, have to rely on an OS input method or paste from elsewhere. That is awkward and varies by platform. The wanted outcome: every name field offers the Greek alphabet, lower case and capitals, from a small button at the end of the field. Picking a letter types it where the cursor stands and then closes the picker. Other text fields and the length limit of name fields should behave as before.

Today the Dialog class can set a line edit's text, read it back, and cap its length. For a QLineEdit, setlimit sets a maximum length. NameItem::init calls setlimit with the larger of MaxName and the current name's character count. Beyond that, nothing helps with input. Typing a Greek letter is not a missing feature of the widget. The application simply offers no path to it, so I need a per-field helper that any item can opt into. I am adding offerletters(int id) next to setlimit and calling it from NameItem::init, right after the limit is set.

The widget offers a natural place for this. QLineEdit::addAction with TrailingPosition puts a clickable action inside the field, and a QMenu can hang off it. A plain list of 48 menu actions would be tall and slow to scan, so I am placing a single QWidgetAction in the menu. That action hosts a grid of auto-raised QToolButtons, twelve to a row: two rows of lower-case letters, then two of capitals. Final sigma is left out, and the list is 24 plus 24 letters. Each button calls e->insert with its text and closes the menu. insert replaces any selection and respects maxLength, so the limit set just before still holds. The menu pops up under the field, right-aligned, by mapping a point built from the field's width minus the menu's size hint.

A line-edit action only shows an icon, not text, so I am painting the α into a 16-pixel pixmap myself. The pixmap is scaled by devicePixelRatioF, drawn in the field's font at pixel size 15, and uses the palette's Text colour. One edge case is calling the helper twice on the same field, for example if init runs again. A "letters" property on the edit guards against that, so a second call returns early instead of adding a second button and menu. If the id does not resolve to a QLineEdit, the call does nothing. The painted colour is fixed when the field is set up. It may not follow a later palette or theme change, and that probably deserves a look. Everything is parented to the edit, so it is cleaned up with it.

A test should check several things. A name field gets exactly one trailing action, whose object name is "letters", even if offerletters is called twice. The menu holds 48 buttons named "letter". Clicking one inserts that letter at the cursor and closes the menu. A field at its maximum length rejects the insertion. Non-name fields get no button.